During removal the second stage holds more memory than it needs on large logs. Rewriting the log keeps an offset for every deferred line for the whole replay, which is four bytes a line even when the line itself is only "x" plus a line end. The hashes of named paths cover paths anywhere on disk, although the note on a kept folder only asks about paths inside the install folder, and that list grows by doubling. The replay must still be able to cut the rewritten log before any deferred line, with much less memory held.

Today `RemovalLogBytes` fills a `std::vector<uint32_t>` called `restStarts` with the offset at which each line of `order.rest` starts. The caller keeps that vector for the whole replay, so it can cut the file back before each line it takes. `RemovalLogSize` first totals the bytes line by line, counting the lines seen so far so that each closing record's size is right. That total gates the `MaxLogFileBytes` refusal and sizes the reserve. `NamedPathHashes` parses every F, D and E line in `holding`, `ownFiles` and `rest` and pushes a hash for each. The vector grows by doubling, then it is sorted and deduplicated.

The offsets never need to be stored, because the sizes give them. Rest line `i` takes its UTF-8 bytes plus `LogLineEnd`, and when the log is closed it also takes the record after it. That record counts the lines before it: `headLines` (the name plus the four head groups), then the first record, then two lines per earlier rest line, then the line itself. That comes to `headLines + 2*i + 2`. The replay takes the rest from the last line back. So a small object that holds the end offset, `headLines` and `closed` can subtract line `i`'s size on each call and return where it starts. That is `RemovalLogCuts::Before`. I share the per-line size in `RestLineSize`, and `RemovalLogBytes` uses it for its own up-front total, so the size check and the cuts cannot disagree. I could keep the vector and just shrink it, but any per-line store still costs memory in proportion to the line count, and the one-char-line case shows that cost can rival the log itself. Recomputing `Utf8Size` once per line in the replay is cheap next to the file work done there. The offset type becomes `uint64_t`, which also removes the narrowing cast.

The edge cases are these. Before the size check, `cuts` is reset to a default, so a refused log leaves no stale cuts. A log without records skips the record term entirely. `Before` works only if it is called once per line, from last to first. I state that contract in the header rather than check it.

For `NamedPathHashes`, I pass the folder and keep only the keys that start with `FolderKeyPrefix(folder)` and are longer than it, so the folder's own key is left out. To avoid the doubling slack, I walk the lines twice through one lambda taking a `std::function` callback. The first pass counts and the second pushes into a vector reserved to that count. Parsing twice trades some time for peak memory, which is what this work is after. The callee needs `<functional>`.

Callers have to follow the change. The bench's `RemoveOnce` now builds a `RemovalLogCuts` and passes `FolderOfPath` of the log path, which needs the path-text header. I also add a one-char-line benchmark. The replay code that used `restStarts` will need to be rewritten around `Before`, and that still needs a look. The header comments on both functions change as well.

Tests should rebuild the starts with a helper that calls `Before` from the last line back. They should check that those starts match the old expectations for both closed and open logs, including a multibyte name and the record-count growth. The too-large test should still return empty. A test for `NamedPathHashes` should show that paths outside the folder, and the folder itself, are not hashed.